When a preset is applied to the panel, a control whose parameter the preset file does not mention keeps whatever it showed before. The engine, though, plays the default for a missing value, so the panel and the sound can disagree after loading an older or hand-edited preset. Applying a preset should set every bound control to exactly what the engine was sent: the stored number held to its range, or the parameter's default when the value is missing or is not a number of its kind. An empty or invalid preset should leave the panel untouched.

Right now ParameterBindings::applyPreset walks the "FLOATS", "INTS" and "BOOLS" children of the preset tree property by property. It maps each kind to a group name through presetGroupOf and finds the row with findByName. Then presetValueToShow converts the var with PresetValue's floatToSend, intToSend or boolToSend. The loop is driven by what the file contains, so a row whose name is absent is never visited. Its control goes stale and `applied` never hears of it. The store, by contrast, gives a missing value its default, and that gap is the bug.

I will drive the loop from the rows instead. Patching the current walk with a second pass over unnamed rows is possible, but it would keep a separate copy of the reading rules. The processor's selectProgram and PresetStates' defaulted-value reporting are moving to PresetReader::readValues. If the panel uses the same call, it cannot drift from what the engine gets. So applyPreset reads the values once and visits every row. For a bool the shown value is valueOf(row.id) as is, and for other kinds it is valueOf times row.scale. It then calls apply and `applied` for each row. This removes findByName, presetGroupOf and presetValueToShow, along with the PresetValue include and the mention of group names in the class comment. The header's declaration and doc comment need updating too.

On edge cases, an invalid tree means no preset at all. Without a guard, reading would reset every control to its default, so I return early when preset.isValid() is false. A valid tree that lacks a whole group now defaults every row of that kind, which is intended. I am assuming valueOf yields 1 or 0 for bools and an already clamped number for the others; I still need to check that in the reader. Callers that relied on `applied` firing only for named rows probably need a look, because it now fires for every row.

Tests should cover four things. A preset missing one float name sets that control to the default times its scale. An out-of-range or non-numeric value shows the clamped value or the default. `applied` is called once per row. An invalid ValueTree leaves the controls and the callback untouched.